Every background press that may start a window-manager move does several synchronous round trips to the X server. It interns _NET_WM_MOVERESIZE on each press, interns _NET_SUPPORTED again inside the support check, and may page through the root window's _NET_SUPPORTED list in chunks. Cancelling a move also interns the atom again. Atoms never change while the server runs, so this is wasted latency at the start of every drag. Presses should cost as few server round trips as possible, and the support check should stay live so that a window manager starting or stopping is still noticed.

Right now startSystemMove interns _NET_WM_MOVERESIZE and passes it into windowManagerMoves. That function then interns _NET_SUPPORTED itself and loops over xcb_get_property requests of 1024 atoms at a time, advancing the offset until it finds the atom or bytes_after reaches zero. cancelSystemMove interns _NET_WM_MOVERESIZE again before sending action 11. Each intern is a blocking request and reply. So a single press costs at least three round trips, and more if the supported list is long.

The atom values never change for the life of the server, and the program holds one X connection. I can intern both atoms once and keep them in a function-local static, a small struct holding moveResize and supported, returned by reference from one accessor. C++ initializes function statics once, so the first caller pays and everyone after reads the cached values. The connection pointer passed on later calls is ignored. That is fine only because there is one connection, and I will say so in the comment so nobody later assumes otherwise.

The _NET_SUPPORTED check has to stay per press, because a window manager may start or stop while we run. Caching the yes/no answer would be wrong. What I can simplify is the paging. Window managers list on the order of a hundred atoms, so one request with a long_length of 4096 covers any realistic list and drops the loop. A list longer than that would have its tail ignored and could give a false negative. That is acceptable, since the caller then falls back to moving the window itself. I will document the bound in the comment above windowManagerMoves.

With the atoms reachable through the accessor, sendMoveResize no longer needs a moveResize parameter. It reads moveAtoms(c).moveResize directly, and both callers lose that argument. cancelSystemMove still guards on the atom being valid before sending, and I will label the 11 as _NET_WM_MOVERESIZE_CANCEL the way 8 is labelled as MOVE. Some edge cases remain. If either intern fails and yields XCB_ATOM_NONE, windowManagerMoves returns false as before. That failure is now cached for the process's lifetime, which seems acceptable since interning failing points to a broken connection anyway. A null property reply still returns false, and the reply is freed on the success path. I should check that no other caller in the project uses the old sendMoveResize or windowManagerMoves signatures. I should also check whether any code could call these before the X connection exists, since a static initialized from a null connection would stay wrong.

One more consideration is whether a static is thread-safe here. Initialization of function statics is thread-safe in C++11, and these calls run on the GUI thread anyway.

A test should pin down a few things. Repeated presses must not re-intern atoms, which I can check by counting requests on a mock or a recording connection. Support detection must still respond when _NET_SUPPORTED on the root changes between presses, both adding and removing _NET_WM_MOVERESIZE. A cancel must send a client message of type _NET_WM_MOVERESIZE with data32[2] equal to 11, and a start must send one with 8 and the press position.